Adding or changing a desktop window means editing many separate places: the window table, a hand-written stacking order, the Start menu list, the command list with its open-window mapping, the menu builders, and the default layout. These lists have to agree on order and labels, and nothing checks that they do, so a new window can easily be left out of one of them. I want each window described in one place: title, taskbar name, sizes, default position, start-up stacking, the command that opens it, and where it appears in menus. Adding a window should then be a single edit.

Right now the window table in the anonymous namespace holds only title, short name, whether it is open at start, canMax, resizable and the minimum size. Everything else about a window lives elsewhere. The start-up stacking order is a literal list, {3, 5, 6, 7, 8, 9, 4, 2, 1, 0}, in ResetWindows. The Start menu has its own kStartItems list of labels and commands. The command rows list every open command with a label and route all but the scenes one through kOpenTargets, which is indexed by id - kCmdLab and so only works while those command numbers stay contiguous and in step with the array. The Modes and Help menus list kCmdCalc, kCmdTable, kCmdExtra, kCmdPowder and kCmdLaws by hand. The default rectangles are probably computed in separate layout code. Every one of these is a copy of a fact about the window, kept in its own order.

I will make the table the single source. WinSpec moves into the header with extern linkage, so the taskbar, the commands and the menus can read it. Each row gains a defaultRect function of the desktop size, a stackPlace, an openCmd, an openLabel for the menus, a startLabel (nullptr when there is no Start entry) and a menu index, with kNoMenu meaning none. I rename shortName to taskName and open to openAtStart, because those names say what the fields are for. A function pointer for the rectangle works because some windows depend on others; the monitor and the body editor both line up with the bottom of the properties window, so that bottom becomes a small shared helper. Compared with patching kOpenTargets, a per-row openCmd plus a reverse lookup, WindowOfCommand, no longer depends on how the commands are numbered.

The stacking order is now built by placing each id at its stackPlace. The values I give reproduce the old list exactly: Laws at 0, Calc at 1, up through Lab at 9. Stated per window, the order survives reordering or adding rows. The catch is that the stackPlace values must form a permutation of 0 to kWinCount-1. If two rows share a place, a slot is left holding a default id and one window disappears from the stack.

On the consumer side, the Start menu takes its window entries from the table and keeps only its tail (About, Quit and so on) as a list. The command rows push one row per window with an openCmd. The menu builders add every window whose menu matches, and the switch uses kMenuModes instead of 4. The body editor has kCmdNone and no labels, so WindowOfCommand must skip kCmdNone, or a lookup for "no command" would return that editor. The scenes window used to call RefreshScenes before opening. The shared open routine, probably in the window contents code, has to keep doing that, and I will check it. The layout code probably needs to switch to defaultRect.

Order matters to users. Start entries and menu items follow the table's order. Here that gives the same sequence as before: the Start menu skips the body editor, and the extra-tools menu label keeps its trailing "...", which the Start label does not have.

Tests should check that ResetWindows produces the old stacking list, that stackPlace is a permutation, and that the Start menu items and the Modes and Help menus match the previous labels and order. They should check that WindowOfCommand maps every openCmd back to its window and returns -1 for kCmdNone, and that the default rectangles at a few desktop sizes match the earlier layout and respect each window's minimum size.